The program should build and run on Windows as well as on POSIX systems. Today the journal, the sample-file reader, the replacing-file writer and the MQTT publisher call POSIX functions such as open, pread, stat and pthread_sigmask directly, so a Windows build cannot work. Behaviour on Linux and other POSIX systems must not change.

The POSIX platform source already holds small wrappers such as writeAll, lockExclusively, replaceFile and ignoreBrokenPipe. Other code still makes raw calls. The journal opens with O_CLOEXEC and reads with pread. lockLeftover compares fstat and stat results by hand to confirm that the locked file still carries its name. The MQTT connection thread builds a sigset and calls pthread_sigmask so that a broker hanging up does not raise SIGPIPE. I want each of these behind one platform call that a Windows file can supply differently. openFile adds O_CLOEXEC itself, so callers pass only the flags they care about. readAt stays a single pread, taking a long long offset cast to off_t, and the journal keeps its own retry loop for EINTR and short reads. stillNamed keeps the inode, device and nonzero link-count test. The console hook is empty here, probably because only Windows needs to do anything at startup.

With this, the callers lose sys/stat.h, csignal and pthread.h, and this file gains pthread.h and sys/stat.h. Tests should confirm that lockLeftover still rejects a journal that has been renamed or unlinked after it was opened. They should also check that a journal read gives the same bytes as before, that descriptors are still close-on-exec, and that a dropped broker connection does not kill the process.